On the element properties window, the stable-isotope table's columns do not line up under their headings. The list only expands tabs at even intervals, so values land wherever the next fixed stop falls, and a wide value shifts the rest of its row out of line. Each column should start under its heading, or further right when the column before it needs more room. The other pages should keep their even stops.

Today a list box that expands tabs draws each line with a single tab stop distance, set through SetTabStopWidth. That is fine for pages with no headings. The isotope page has headings placed beside the list, though, and evenly spaced stops cannot put columns under them. I need a way to give a list its own stops, measured in pixels from the list's left edge, with the even stops taking over after the last one. An empty list of stops restores the old behaviour. Measuring from the list's edge lets the dialog code take a heading's left edge and subtract the list's left edge directly. The delegate then shifts the stops by the viewport offset and the text inset.

In the dialog, I compute the stops from the headings. A stop is pushed further right when the previous column's widest cell, plus one blank cell, would otherwise overrun it. Each time a page is shown, the stops are cleared first, so only the isotope page carries custom stops. The item size hint should measure the line as actually laid out, so that horizontal scrolling matches what is drawn. A test should pin down several things: each stop sits at or right of its heading's offset, the stops increase, the magnetic-moment column pushes the next stop past its heading, and other pages return an empty list of stops.